When placing keys on a lane, the latest beat the editor allows is a hard-coded 24000 that is not tied to what the timeline text files can hold. Keys placed near the end could fall outside what saves and reloads cleanly. The editor's upper bound should match the file format's limit.

Right now snappedBeat rounds the beat under the cursor to whole beats, or to quarters while shift is held, and then clamps the result between 0 and a literal 24000. That literal is a magic number with nothing tying it to the timeline text file's own notion of the last representable beat. If the two ever differ, the editor can place a key the file format rejects or truncates. I'll include timeline/text_file.h and clamp to LATEST_BEAT, which that header probably exposes, so the limit has a single source. I still need to check that LATEST_BEAT is a float or converts cleanly, because std::clamp deduces one type from all three arguments.

Other hard-coded beat limits in this editor or in the schedule code should probably get the same treatment, and I need to look for them. A test should place a key far past the end and confirm it lands exactly on LATEST_BEAT. It should also check that snapping with shift held still stays inside that bound and that the saved file reloads to the same beat.